The Windows test that checks system error messages are UTF-8 in the user's language carries its own private copy of the logic that fetches the system's wide message text, trims it and converts it to UTF-8. That duplicates what the project's error-text code already does, and the two copies can drift apart. The test should check `error_code::message()` against the project's own error text, so that one implementation defines what "the right UTF-8 text" is. This matters especially under a non-English user language such as French.

Right now the test file defines a local helper, `systemMessageUtf8`. It calls `FormatMessageW` into a 512-character buffer and strips trailing carriage returns, newlines, spaces and dots. It then converts the result with `WideCharToMultiByte` to `CP_UTF8`. `ErrorMessagesAreUtf8InTheUsersLanguage` loops over `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND` and `ERROR_SHARING_VIOLATION`. For each code it checks that the boost `system_category` message is valid UTF-8 and starts with the helper's text. The helper repeats work that `ErrorText`, already tested earlier in this file, exists to do. Keeping both means a fix to trimming or conversion lands in one place and not the other.

I'll drop the helper and build a `boost::system::error_code` once per code. The test then compares `ec.message()` against `ErrorText(ec)`. The comment above the test should say that `ErrorText` reads the wide system text itself and therefore yields the wanted UTF-8. That makes clear the expectation still avoids the narrow code page, which under French would give "Acc\xe8s refus\xe9". I keep the existing assertions: the message must be valid UTF-8, `wanted` must be non-empty, and the message must start with `wanted` via `rfind(wanted, 0) == 0`.

One risk is that `ErrorText` probably formats differently from the old helper, for example by trimming other characters or appending the numeric code. That could break the prefix match. I need to check what `ErrorText` returns for these three codes before relying on it. The non-empty assertion no longer guards against a code with no system text, since `ErrorText` keeps such a code numbered. No other file should need changes for this.